The command-line converter keeps its own private code for jobs the palette library should own. It reads a palette from standard input, picks an encoder for standard output, parses the "act"/"pal" format names and converts Windows arguments to UTF-8, all separately from the library. Other front ends cannot reuse any of it, and a read from standard input can fail differently from a file read. The library should provide these in one place. palconv should use them, with unchanged command-line behaviour and output, and with piped input handled as reliably as reading a file.

Today `Session::ReadInput` sends "-" to a local `ReadStream`. That function loops `fread` over a 4096-byte buffer on `console_.in`. For ACT it caps each request at what is still missing from `varnel::kActSize` and stops once the table is full. For JASC-PAL it feeds a `varnel::JascPalDecoder` until `Feed` returns false or a short read ends the input. A read error throws `StreamError` naming standard input, with `SystemReason(errno)` as the reason. `WriteOutput` uses a local `Encode(palette, format)` that picks `EncodeAct` or `EncodeJascPal`. None of this is specific to palconv. It duplicates decoding decisions the library already makes for files.

I'll replace both with library calls: `varnel::ReadStandardInput(format)`, with JASC-PAL still the default when `--from` is absent, and `varnel::Encode(format, palette)`. Note the argument order is format first. The local helpers, the act.h and jasc_pal.h includes and `kStdinName` go. `StreamError` stays, but only for standard output, so its comment must say so. I'll check which library header declares the new calls. I'll also check whether `Console::in` is still used anywhere once reading no longer goes through it. Read failures now surface as library errors rather than `StreamError`, so I need to look at how `Run` reports those for standard input.

The same move covers the other duplicates. `FormatNamed` becomes a library function, and the option validator and `--from`/`--to` call `varnel::FormatNamed`. The Windows `Utf8` helper gives way to `varnel::Narrow`. It shares code with the system-error text in file_io, next to a `Widen` counterpart. There, piped reads go through `ReadFile`, and `ERROR_BROKEN_PIPE` counts as end of input. `wmain` no longer switches stdin to binary, probably because the library reads the handle directly. Stdout stays binary. `GreenRamp` moves out of the library into the test helpers, so the tests call `test::GreenRamp()`.

Edge cases to keep: an ACT stream shorter than the table size, an empty stream, and JASC-PAL text with bytes after the 256th entry, which should not all be consumed. Tests should pipe the green-ramp ACT through "-" and get the reference JASC-PAL bytes on standard output, and the reverse. They should also cover a truncated ACT, a writer that closes its pipe early, and `--from ACT` in upper case still being accepted.